The repair analyser takes too long to report mains hum: a steady hum in the input goes unreported for several seconds after playback starts. It should be reported within about two seconds, while still placing the hum's frequency as finely as it does now.

Today a single HumDetector runs on 1.5 s frames with a hop of a quarter frame. It waits for kLeastFrames = 4 frames, about 2.6 s, before its quantile counts. RepairEar judges only every 0.5 s and confirms a hum only after two judgements in a row hear it. These waits stack up. A shorter frame alone would hear the hum sooner but resolve it more coarsely. So I am making the frame length a parameter of prepare and running two detectors on the same decimated stream: quickHum on 0.8 s frames and fineHum on 1.5 s frames. judge uses fineHum's result once it has one and quickHum's until then. The hop drops to an eighth of a frame, kLeastFrames rises to 6, and kJudgementSeconds halves to 0.25 so the two-judgement confirmation costs less time.

Coarser bins need care in the harmonic checks. At 50 Hz the 1 % mains tolerance may be narrower than a quick frame's bin. I am letting a peak's centre stray an extra half bin. I am also capping harmonic agreement at half a bin, because a loose tolerance at high harmonic numbers would let a music partial agree with almost anything. Weighting by the harmonic number instead of its square probably helps for the same reason. Tests should check that a steady 50 Hz and 60 Hz hum is confirmed within about two seconds, that the fine estimate takes over once available, and that a tone well off mains is still rejected.